Playing an animation or a video-like file steps one frame per timer tick, so whenever a frame takes longer to decode than its delay, playback drifts slower than the file's own rate. Playback should keep to the file's real rate, frame rate included, skipping late frames where that is possible. It should also show in the inspector that it is playing and at what rate.

Right now the header only promises that play "steps on at the file's own timing". The frames code restarts the timer per frame with a fixed delay, and the old comment mentions a default pace of 100 ms for frames with no timing. Each tick shows exactly the next frame, so the cost of decoding adds to every delay and time is never made up. I want the Shell to keep the time at which the shown frame was due, `shownDue`. Each tick then works out from the clock (play_clock.h) how many frames to advance and when the next one is due. That means `stepFrame` must take any frame count. Its wrap must be a true modulo, because a step back can exceed the frame count. Formats whose frames depend on earlier ones (gif, webp, avif, jxl) must not skip, since skipping there costs more decoding, not less.

The Shell also keeps a `playRate` to measure the rate actually achieved. A `stopPlaying` method stops the timer and clears the inspector's playing line, and every place that used to call StopTimer directly, save setupImage, should go through it. The frame info passed to makePicture now carries a frame rate. Tests should cover a negative or large step wrapping correctly, and the skip decision when the tick is late.